The DOCX export code has drifted into several formatting styles. Some single-statement `if`s sit on one line and others are split over two. Some `switch` cases put `return` on the label line. Some chains of `->Att(...)` calls are half packed onto one line with the last call wrapped. Because of this, every small edit to the writers drags in unrelated whitespace churn and makes reviews harder to read. I want the paragraph-style writer, and the table, picture and body writers with it, brought to one consistent layout. The generated XML must not change at all.

The paragraph-properties file mixes conventions with no apparent rule. In `justification`, each `if` puts its `return` on the next line. `textAlignment` and `tabAlignment` put `case X: return ...;` on a single line. `writeTabs` opens a chained call on one line and wraps only the final `->Att("w:pos", ...)`. `writeBuiltInStyles` does the same for the `w:lang` and table-border leaves. The table, picture and body writers show the same mixture. It looks like the code was written by hand without one agreed layout, so each author's habit survived.

I don't want to fix these spots by hand. I'd rather apply one set of layout rules across every writer file in a single pass. Fixing only the places that bother me would leave the next edit to rediscover the inconsistency. The rules I'm settling on are as follows. A single-statement `if` with no `else` goes on one line when it fits within the line limit. Each `case` label gets its own line with the `return` beneath it. Once a call chain has to break, every `->Att` or `->AttColor` link goes on its own line. A chain that fits stays on one line, like the `w:rFonts` leaf in `writeBuiltInStyles`. An assignment that is too long breaks after the `=`, as with `tblPr` and, in the table writer, `trHeight`. A signature that now fits on one line is joined, as with `DocxBodyWriter::writeLines`.

The line limit decides several cases, and those are the edge cases to get right. `if (attr.size != kDefaultRunSize)` keeps its body on the next line because the joined form would be too long. `if (ruled)` in `writeSpacing` also stays split, because its body is a wrapped chain. The `if (hanging) ... else` pair in `writeIndent` stays split because it has an `else`. Joining only one branch would read badly, and moving statements around an `else` is exactly where a careless reformat could change meaning. The comment on the `continue` in the table writer's merge loop must stay attached to that statement when the line is joined.

This must be whitespace only. The order of attribute calls in every chain has to stay identical, because `Att` order is probably the attribute order in the emitted XML. I need to check that no statement moves across a brace and that no condition is touched. The `w:lang` chain is a good example: it must still set `w:val`, `w:eastAsia` and `w:bidi` in that order. The border loop must still set `w:val`, `w:sz`, `w:space` and `w:color` in that order.

Other files change with this one. The table writer gets the same treatment in `writeFontProperties`, `writeRunText`, `writeCellRun`, `cellJustification`, `writeEdge` and the row loop in `DocxTableWriter::write`. The picture writer's `a:off`/`a:ext` chains in `CBrDMLPicture::writePicture` change too. The body writer's single-statement `if`s in `write`, `writePage`, `writeLines`, `writeTextRuns` and `writeFloatingObjects` are joined onto single lines. Other export sources probably have the same drift and are worth checking, but I'll limit this pass to the writers.

For verification, the code must compile cleanly. Every existing export test should pass unchanged. The strongest check is that exporting a few representative documents gives byte-identical output before and after. Those documents should include right-to-left paragraphs, tabs, borders with shading, merged table cells and floating pictures. Any difference in output would mean something other than whitespace moved.